While the input lamp is lit and no input row is on screen, every bank select that thru passes on is still handed to the window, one for each cycle it arrives in. The window only keeps bank selects for the next program change. Only the last MSB and LSB per channel should reach it, and only just ahead of the next message it acts on. The program change must still land with the right bank, and cycles with input should cost less.

Today `addLastOfRun` collapses a bank select only into one with the same status and controller that ends the same batch, and only when nothing is held. Bank selects that arrive in separate cycles each end up in a batch and get handed on. When `m_shown` is `Nothing`, I want `holdBank` to keep controller 0 and 32 messages in the `Held` state, one slot per channel per MSB/LSB. A slot that is overwritten counts toward `m_leftOut`. `pushHeld` then sends them ahead of the next event. Order matters: the latest held message has to go last, because the next event may take its running status from it. So `addShownOnly` clears `latestBank`, and the held shown-only message then becomes the newest one. Up to 33 held messages can now go ahead of a single event. The old `m_count + 2` reservation is not enough, so I size `m_events` and `m_shownCopies` with that extra room and hand on at `m_count >= BatchSize`. Separately, `EchoGuard::endCycle` can skip its slot scan when a pending-slot count is zero. That count has to be kept right in `sent`, `arrived`, the expiry loop and `reset`.

The test lights the lamp with no row and sends two bank MSBs in separate cycles, waiting each time until thru has passed its three bytes on. It then sends a program change. It checks that the window records program 7 with MSB 6, and that exactly one copy was left out.